Callers of the HTTP transfer can watch upload progress but get no word on how much of the reply body has arrived. Large downloads give no sign of advancing. Requests should be able to report download progress the way they already report uploads, with the same suppression rules.

Right now `BrvTransfer::sendAttempt` connects `QNetworkReply::downloadProgress` straight to `touch`, so received bytes only refresh the activity timer and never reach the caller. The upload handler beside it already forwards to `m_request.uploadProgress`. It does so only when no abort reason is set, the transfer has not completed, the cancellation token is not cancelled, and the counts are not both zero. The request struct needs a matching `downloadProgress` callback next to `uploadProgress`.

I'll replace the bare `touch` connection with a lambda. It calls `touch()` first, so the activity timer behaves as before, then forwards under the same guards as uploads. Putting both steps in one handler keeps reporting and timer refresh from drifting apart. Mirroring the upload conditions means nothing is reported after a cancel or abort, and the empty zero/zero signal is skipped. An unknown total probably still passes through as Qt reports it.

Tests should cover several points:
- Received counts reach the callback.
- Nothing is reported once the request is cancelled or aborted.
- A zero/zero signal is skipped.
- An unset callback is simply ignored.